A report can only be posted by naming a base kind and a raw path. Users who already keep their areas in a tosser's configuration (fidoconfig or crashmail) want to post into an area by its tag instead. The path, base type, netmail flag and the tosser's address for that area should then come from the tosser's file, so they are not duplicated by hand.

This header holds the shared config-reading pieces: TDomainAddress, TLineFileReader and its ReadLine hook. It has nothing that describes a tosser's area. The "postto area <tag>" handler in the report section needs a record of each area: tag, whether it is netmail, the base kind (Msg, Squish, Jam or Passthrough), the path without extension or the *.MSG directory, and the tosser's AKA. So I'm adding TTosserArea and TAreaBase here. The base enum's order must match the handler's table of Msg, Squish, Jam post kinds, because the handler indexes into that table. An empty AKA means the main address. That is why the TDomainAddress comment now says the domain may be left empty. Tosser files quote paths and descriptions with blanks, so I'm also declaring SplitQuotedWords. It returns false on an unclosed quote.

The EndOfFile hook goes away: nothing needs it now, and ReadFile's call to it goes too. Other derived readers still need a check that they don't override it. Tests should cover quoted runs inside a word, an unclosed quote, runs of blanks, a passthrough area being rejected, and a Squish or JAM netmail area being rejected.